Result windows do not fit to the space the workspace gives them. They keep the designed size, so scroll bars can end up out of reach. There is also no way to empty a window back to how it looks before any query. The summary window (rg_ChuangKou6) needs both: its contents must be clearable, and its layout must stay fixed while the list shrinks only when the window is too low for it.

The base ResultForm is getting a virtual ClearAnswers, which empties the keyword list and its colours. It is also getting a virtual ListPlaceIn, which decides where the list goes inside the group box as the form is resized. The default list fills the box below ListTop. That is wrong for the summary window. Its list sits beside a chart and two pictures placed at design positions, so stretching it would run over them. It also keeps row labels in column 0, so deleting all rows would wipe out the labels.

So rg_ChuangKou6 overrides both. ClearAnswers walks every row and blanks columns from 1 upward with SetCellTexts, then calls ClearCellColours, clears both pictures and clears the chart's drawing. The row labels and the chart's place stay. ListPlaceIn keeps the design's listPlace but sets its height with std::clamp(room.height() - y, 0, design height). The list never grows, and it shrinks down to zero when the window is shorter than the list's top. A test should check that labels survive ClearAnswers while figures vanish, and check the list height in a small room and in a large one.